Field checks such as RstCheck, when called from a procedure that runs inside a database transaction, pop up their message box or error report at once. While that box waits for someone to press OK, the transaction keeps the file locked, so every other station waits on that person and fails after the busy timeout. The checks should be usable inside a transaction without asking or telling the user anything there. Their messages and trapped failures should be kept in order and shown only after the caller commits or rolls back. Existing callers outside transactions should behave as they do now.

Today RstCheck runs its body under Trapped and reports a failing field through a file-local message() helper. That helper calls vui::msgBox straight away with an Information icon. Any failure of the check itself goes through Trapped, which probably reports it on the spot as well. That is fine at the top level. Inside a transaction, though, a modal box holds the lock for as long as the user takes. The fix is to separate deciding what to say from saying it.

I am adding a DeferredNotices collector. It keeps messages (text plus icon) and errors (a verrors::ErrorInfo) in one ordered list. TrappedDeferred is the catch-and-collect counterpart of Trapped. RstCheck gains an overload that takes the collector and puts everything there. The old signature becomes a thin wrapper: it builds a local collector, calls the overload and then calls show(), so callers outside transactions see the same boxes as before. I considered adding a "quiet" flag to RstCheck, but the caller needs the content to show later, not just silence, and a flag would drop it. The same wrapper-plus-overload shape applies to NumerSzablonOdczyt and NumberUtworz, so the transactional callers can pass one collector through the whole chain and use append() to merge collectors.

Some details matter here. An error has to be captured at catch time. error(procedure, exception) therefore calls ErrorSetFrom and copies number, source and description out of verrors::currentError(), because later work would overwrite that global state. At show() time I restore it with ErrorSet and then call ErrorReport with the procedure and extra text, so the report looks as it does now. show() takes the list with std::exchange before looping. That way a report that triggers more notices, or a second call, cannot replay or corrupt the list, and the collector ends up empty. It also now passes an owner to msgBox. The header says show() must be called with no transaction open, and each transactional caller still needs a look to make sure it does so.

Tests should pin several things. With the collecting overload, no box is shown during the call. A failing field leaves exactly its message in texts(), and a thrown failure leaves "RstCheck" in texts() and makes hasErrors() true. Messages and errors keep their order across append(). After show(), isEmpty() is true. The wrapper still shows the message once.